When a movie has a soundtrack but the audio device never opened, playback stalls or misbehaves because the movie clock waits on sound that is never heard. Also, at movie start, sound for time already gone by can get mixed in a burst. The movie should keep time and start its sound cleanly in both cases.

MoviePlayer::clock falls back to wall time (now minus base_ms_) only when the decoder has no audio. Otherwise it takes movie time from sound_movie_voice_played_ms minus origin_ms_. If e.sound.audio_open is false, that played count probably never moves, so the movie freezes. I am adding audio_open to the same early return, so a closed device leaves the movie on wall time. That is simpler and more robust than trying to fake playback progress in the sound layer.

In advance, the first call stops the movie voice so the movie's sound counts from its own start. Virtual audio mixing may still owe time that passed before this point, and that debt could be paid by mixing the movie's new sound for it. Calling e.platform.advance_virtual_audio() before sound_movie_voice_stop settles the old time first. I still need to check that this call does nothing harmful when real audio is in use. Tests should cover two things: movie time moves with wall time when the decoder has audio but audio_open is false, and the first mix after movie start covers no time from before the start.